The batch path for a full-window variance (running sums computed in one pass, then the finishing arithmetic for a stretch of bars in vector lanes) exists only inside Variance::update_run. Other indicators that need a rolling variance finished differently cannot reuse it without copying the loop. Make that steady-state batch loop shareable, with the bar results unchanged and the moments state left exactly as per-bar pushes would leave it.

Today Variance::update_run warms up bar by bar until moments_.full(). It then takes a ShiftedMoments<2>::Steady snapshot and walks the rest in stretches of 256. Within each stretch, a first pass pushes each close and records flat_s1 and flat_s2 into stack buffers. A second pass computes flat_variance with nf and sets has. At the end, moments_.resume(m) writes the state back. Nothing in that loop is specific to Variance except the final step on each variance value. Standard deviation and similar families would need the same loop with a square root or some other transform, so I'm moving it into the moments header as a template, steady_variance_run, that takes the moments, the input, the range [i, count), the output arrays and a finish callable. Variance passes an identity lambda.

Taking a lambda keeps the second pass inlinable and vectorisable. A runtime flag or function pointer would not. The header needs algorithm for std::min and cstdint for std::uint8_t. Edge cases: when i == count the while loop never runs and resume simply stores the unchanged snapshot; Variance's early return already skips that. Stretch boundaries must not perturb state. Tests should check that batch output matches per-bar update() exactly across runs longer than 256 and at uneven lengths, and that later single updates continue identically.